Hovering over the scan button resolves this machine's own name again on every tooltip event. Toolkits send one at every pointer move, so the lookup runs over and over while the pointer sits still. The hover text should be worked out once per hover. It must still be fresh after the pointer leaves, after a scan starts, or after the mode changes.

Today ShowSweepTip calls SweepTip on each QEvent::ToolTip. SweepTip repeats the same steps SubnetSweep opens with: it reads COMPUTERNAME from m_os and passes it to modIP::ResolveHostAddress. Each hover tick is therefore a resolver query. I want a single place for that start-address lookup, so I'll pull it out of SubnetSweep into SweepStartAddress. SubnetSweep and SweepTip both call it, which keeps the hover naming exactly what a press would walk. Then I'll keep the computed text in a m_sweepTip member.

The cached text has to be dropped whenever it could go stale. cmdMac_Click clears it when a scan starts. A Leave event on cmdMac clears it so the next hover asks again, since the network may have changed meanwhile. opc_ap's toggled signal clears it, because the two options are exclusive and every mode change toggles that button. ShowSweepTip also checks ShowsSearchFace and opc_ap before using the cache: when the tip shouldn't show, it clears the cache instead of caching. Because an empty result isn't cached, it is recomputed on each event. That is acceptable, since the common case is a non-empty text.

A test should pin down three things. Repeated tooltip events call the resolver once. Leave, a click, or a mode toggle forces a fresh lookup. A scan in progress hides the tip.